The tray picture colours kOutline and kStroke sit in the public tray pictures header only so that one test can count pixels of each colour. That pins the drawing's private palette and pixel counts into the test suite. They should become private to the drawing code, and the tests should check behaviour, not artwork details.

At present the header exports kOutline and kStroke next to kSize and kMask. The TrayPictures test, EachStateHasABellOfItsOwn, calls tray_pictures::Draw for each TrayPicture. It counts pixels of those colours and asserts exact figures, such as Ringing having six more outline pixels than Armed. So any retouch of the bell breaks a test, and the two constants must stay public for no other reason. I am moving both constants into the anonymous namespace of the drawing source, and dropping the test together with its includes of the tray pictures header and <algorithm>. Rewriting the test against some other public hook would just export the palette again by another name. kMask and kSize stay public; other code may well use them, which I still need to check.

In the same pass I am folding the separate SessionMayEnd test into the close table in the other test file. It becomes a row for the armed case that expects false and a "main.Hide" log. Its comment is merged into the existing one above that table.